The benchmark's "read floor" figure reads system.reg with a generic whole-file read into a string. That is not how registry loading actually reads the file, so the floor can misstate the true baseline. Measure the read the same way the registry store does.

Right now the benchmark times ReadWholeFile into a fresh std::string, best of three runs, and reports that as the floor any load stands on. The registry load itself goes through the store's own read path, which probably buffers or allocates differently. That makes the comparison between the read floor and the load time apples to oranges. I want the floor to be the store's actual read step, so I construct a fresh RegistryStore in each iteration and call ReadText on dir / "system.reg" with a null second argument, just as ReadWholeFile was called with a null third argument. A fresh store per iteration keeps the "fresh memory" property. The store only reads the file here; nothing should be parsed.

This drops the need for the atomic_file header, so I swap that include for registry_store.h. I still need to confirm ReadText really exists with that signature and does no parsing. I also need to check that its null error argument is accepted. Timing stays CPU-based via CpuMs, and taking the minimum over the three runs is unchanged.